When the user clicks Apply, the General page sends every value it holds to the mail server. This includes the redirection setting and the auto-signature even if the user did not touch them. Another desktop may have stored a newer value since this page was filled. Sending back the stale, unchanged value undoes that newer value. Apply should send only the settings the user actually changed since they were loaded or last stored.

Today GeneralPC::apply checks isModified and brings the page data up to date. It then always calls setRedirectionEnabled with general->isRedirectionEnabled() and always calls setAutoSignature with the current signature. Nothing records what load() put on the page, so apply cannot tell a user edit from a value that is merely being shown. I will keep the redirection flag and the signature as the page shows them right after load() sets them. In apply I will compare against those and call each slot only when its value differs. A failing setRedirectionEnabled still returns early, and an unchanged signature yields 0.

The baseline must move forward only once a store actually succeeds. Otherwise a refused commit would swallow the edit. I will override applyStored to re-read the page into the baseline and then call PageController::applyStored. Until then, an edit the server did not store stays "changed" and goes out again on the next Apply. A redirection toggled off and back on compares equal and sends nothing. The Advanced page needs the same treatment for the override address, inbox-only and save-in-sent. The header needs the new members and the override. The existing test's expected calls shrink. A test should pin down that a refused commit re-sends only the signature, that a later apply sends just the one changed value, and that a toggled-back checkbox sends nothing.